The main window model holds only the few controls that today's handlers happen to touch: the port box, the link state, the message memo, the serial-watch buttons, the baud choice and the continuous-query box. The rest of the window has no model. That includes the link strip, the parameter pages and their grids, the alarm and tools pages, the serial assistant, the message pane's menu, the status bar and the command-style dialog. Handlers for those parts can't be written, and a front end can't rebuild the window.

The model should describe the whole window. Every control needs its design name, caption, position and initial state, arranged in the same parent tree as the real form.

Today `MainForm` is a thin list. It has the `Main` form with its caption, `ComPort`, `ComState` (items "连接"/"断开", index 1), `Memo1`, `Modify_BPS` with no caption, the five COM watch buttons, `NoStopQry`, and the `prompts` pointer backed by a scripted default. Nothing has a parent or bounds. The handlers in console/ that touch the grids, the page buttons, the assistant rows or the report buttons have nothing to bind to. A front end has no tree to walk, so it can't mirror the window.

I'll declare every control as a member in the order of the design tree. Each gets its design name and Chinese design caption as initialisers, grouped by region: top strip, the left page control with its six pages, the splitter and right-hand message pane, and then the status bar. The placement and initial state go in the constructor, through small local helpers. `Put` adds a child and sets its bounds. `Dock` also sets the alignment. `DesignGrid` gives a grid one fixed title row and four empty rows, no editing, and leaves it disabled until rows come from the parameter list. `PageButtons` stacks each grid's select-all, select-none, query and set buttons and disables them with the grid. This keeps the header a readable inventory and the constructor a layout script, rather than spreading bounds across the handlers. English captions and the restored settings stay a console start-up job, as the header comment will say.

The serial assistant has sixteen identical rows, each with a hex checkbox, a text edit and a send button. Sixteen copies of three members would be noise. I'll give each row a small struct built from its index. That index produces names like `ComAssistText0` and a send caption of n + 1, and it places the row at y = 28 + 23·n with a 512-character limit on the text. The rows live in a `std::array` of `unique_ptr` with `kAssistRows` = 16, because a row needs its index at construction and controls probably can't be copied or moved.

Modal dialogs need a seam. I'll add a `ShowModal` callback that the window installs. The contract is that without it a dialog is answered with Cancel and changes nothing, so headless runs behave predictably. The command-style dialog gets its own struct, `Tdl_CmStyleSel`, because it is created for each use and destroyed afterwards, not owned by the main form. The timer and open-dialog are members too, though the console timer and the dialog's filter are not shown.

Several details need care. Docking order matters. The top strip and status bar dock first, then the left panel, the splitter, and last the client-aligned message pane, which takes what is left. `Memo1` moves under the message pane's tab and `Modify_BPS` gains its caption. `ComState` gets two columns but keeps its items and index. `PC_Lnk` starts checked, and GPRS and TCP/UDP start disabled. `nStation` starts as "FFFFFFFF" with max length 8, and `Eqip_ID` is limited to 3. The factory tools page and its sub-pages are hidden at start-up. The header also needs many control kinds in controls.h (Panel, GroupBox, RadioButton, Label, StringGrid, TabSheet, PageControl, Image, UpDown, Splitter, PopupMenu, MenuItem, StatusBar, Timer, OpenDialog, Bevel). I still need to check which of them exist and which setters they offer, such as SetAlign, SetColumns, SetHint, SetMaxLength and SetFont.

Tests should pin down several things:
- Control names are unique, and each control sits under the intended parent.
- The five top-level docks get the right alignments and bounds.
- Grids start with five rows, one fixed row and editing off, and both grids and their buttons start disabled.
- The link radio defaults hold.
- The assistant has sixteen rows, with correct names, send captions from "1" to "16" and correct y positions.
- A dialog shown without a `ShowModal` handler comes back as Cancel.